The Tickerdeck board class has grown into a catch-all. It owns the toolbar, title label, notice, notebook and the list of tab grids directly, and callers reach each through their own getter. We want tab handling and toolbar handling to sit behind their own objects, so the board stops growing and the related code stays together. What users see should not change.

Today SettingsFeature::ApplySettings stores the new settings, walks board.GetGrids() to push volumeInThousands into each grid's table, and forces a refresh only where the volume unit changed. It then calls board.ApplyTitle with the translated title. The tab state and the toolbar state are being moved out of Tickerdeck into two parts reached through Tabs() and Toolbar(). That means every caller of GetGrids, GetCurrentGrid, ApplyTitle, GetNotice, AddTabPage and CreateTabGrid has to follow. The alternative is to leave forwarding wrappers on the board, but that keeps the wide surface the split is meant to remove, so I am rerouting callers directly.

In this function only the grid source and the title call move. The volume logic and the check for which grids need a refresh stay exactly as they are. The loader, BoardRows, GridKeys, ApplyTheme and the theme tests need the same rewiring. I still need to check whether any other caller uses the old getters. Tests should pin down that applying settings still updates every tab grid's volume unit and the shown title.